Opening a tape image in the main program costs more memory and start-up work than it should. Every tape builds the BASIC code tables in its constructor, even a binary tape that never uses them. While a binary image is being read, its loads and the whole file's bytes are also held in memory at the same time, so peak memory is about twice the image's size. The companion tool already avoids holding both. The main reader should do the same for binary images and should build the code tables only when BASIC encoding needs them.

At present the `TarqoBinFile` constructor always calls `buildCodeTables(plainTable, quotedTable)`, and the getters just return the members. I'll default the constructor and build both tables on the first call to `getPlainTable()`, guarded by a `tablesBuilt` flag. `getQuotedTable()` calls `getPlainTable()` first, so it never returns an empty table. The getters are const, so the tables and the flag have to become mutable. `encodeBasicLine` reads `quotedTable` and `plainTable` directly, so it must switch to the getters, and I should check that nothing else in the class reads those members directly.

In `open`, `readInputFile` fills a const `InputFile`, and `read` works on a view of its bytes. The companion's tape input already has a `ReadBytesRelease` that hands whole pages before a position back with `madvise`. I'll move it into a shared header in the tape directory rather than write a second copy. It needs a mutable string, so `input` can no longer be const. I'll hook it in through `afterLoad`, which probably fires after each load with the byte position reached. The release only happens when `fileFormat == 1`. That check is made inside the callback, because the format is probably only known after `read` has started parsing. Released bytes read back as zeros. That is acceptable only because a binary image's error places are given as offsets and never look at earlier bytes, so text formats must not be released.

A caller may already have set `afterLoad`, so I'll copy it, call it after the release, and put it back with a small RAII guard when `open` returns or unwinds. Declaration order matters here. `release` and `previous` must outlive the lambda that refers to them by reference, and the guard must restore the hook before they are destroyed. Tests should check three things. A previously set `afterLoad` still sees every position and is back in place after `open`. BASIC encoding produces the same bytes as before. A binary image still loads and reports errors correctly.